A lone `--principi 1` currently switches the output to the exact nine-decimal steps per mm and mm per step, even though a one-start lead is just the pitch the user typed. It should keep the window's stepping. Errors in the text of `--filetti-pollice`, `--principi` or another drive's option also carry only a message. The failure should identify the option itself, so output can point at it the way it points at a field.

Today `computesLead` is true as soon as `options.starts` has a value, so `--principi 1` counts as a computed lead. The exact values then replace the window's stepping, though nothing changes about the lead. I'll have `computesLead` test `options.startsLead` instead. Option parsing probably sets that only when the start count is something other than one, and that still needs a look. The header comment gets the new exception spelled out. Option text errors are now built by `optionError` as a `CalcError` with no field, and the option is only in the message text. The out-of-range rethrow in `blamingDriveOption` builds a message string too. I'll throw a dedicated option error instead. It carries the option key without dashes ("principi"), and its wording renders the option. `run` has to catch it before `CalcError`, in case it derives from it, so the step-angle hint and the plain path stay apart. Errors in the pitch field itself remain `CalcError` with their field.

Tests should pin down four things. `--principi 1` with a pitch keeps the window's stepping. `--principi 4` gives 400.000000000. `--principi 1,5` fails with InvalidArgument naming "principi". A bad pitch field still reports Field::ScrewPitch.